The `analyse` command of the command-line tool runs the survey analysis by pretending to be the main window. It fills a fake form with edit texts and spin values, presses the Calculate handler, and then reads back whether results were shown and what message appeared. The sample-size command and the benchmarks do the same. This ties the CLI to window plumbing and keeps a second copy of the results-window text layout in the CLI. The command should run the analysis on the calculation core directly. Its plain and JSON output, refusals and exit codes must stay exactly as they are.

Today RunAnalyse first checks DiseasedRefusal. It then builds a CliForm, putting the sensitivity, specificity, prevalence, alpha and beta into edit fields and the population, sample, reactors, maximum sample, threshold and diseased units into spin fields, along with the chosen formula. It hands that form and an empty TCalcState to AnalyseCalcButtonClick. Success is judged by form.AnalysisResultsPresented, and a refusal by form.Message->Detail. Afterwards it reads the settings back out of the form with ReadCalcSettings, composes the results texts, and either prints JSON or prints them through a local PrintResultsWindow that repeats the group captions and p-value labels line by line.

The problem is that the CLI only reaches the calculation through the window's handler interface. Every field has to be typed in as if by a person, and outcomes are recovered from side effects on the form. The plain-text layout also lives here as a second copy of what the results window shows, so the two can drift apart. The benchmarks and the sample-size command carry the same kind of fake form. The test helpers now run on CoreRuns rather than a FakeMainForm.

I will call the core steps in the order the handler must take them. CalcSettingsOf(o) builds the settings straight from the options. It probably takes over alpha, beta, maximum sample, threshold, formula and diseased units, and I need to confirm it covers everything the form used to carry. ConvertPercentages turns the typed percentages into values. AnalysisInputsRefusal gives the same refusal text the handler would have shown, and I return it through RefuseInput. Only then does AcceptedAnalysisInputs build the inputs and AnalyseSurvey run. Any outcome whose Kind is not Result is refused with outcome.Message. DiseasedRefusal stays first, so that ordering is unchanged.

I could have kept a thinner form adapter, but that keeps the CLI dependent on IMainFormOperations for no gain. Calling the same refusal and analysis functions the window uses keeps the two in step without simulating clicks. For printing, I will use the shared AnalysisResultsPlainText instead of the local printer. Then the window's wording and the CLI's plain output come from one place. PrintJson stays as it is, still fed a TCalcState, the settings and the texts.

ComposeAnalysisResultsTexts and PrintJson read a TCalcState, so I need a small StateOf helper. It copies population, sample size, reactors, sensitivity, specificity and prevalence from the accepted inputs, and CumProb and DisFreeProb from the outcome. I still need to check that nothing else in TCalcState is read by the wording or the JSON. A field the handler used to fill and I leave at its default would silently change output. The refusal strings also need a look. Before, the CLI printed only the Detail part of the form's message. I need AnalysisInputsRefusal and outcome.Message to carry that same text, not the caption plus detail. The includes shift too: CalcSettings.h is no longer needed here, and the EditField and SpinField usings go.

Tests should pin down that plain and JSON output are unchanged for ordinary analyses, at both a finite population and one past the threshold. They should check that each kind of bad input gives the same refusal text and exit code as before, including a non-number percentage, reactors above the sample, and a sample above the population. They should also check that a failed analysis outcome is reported through the refusal path. They should confirm that the plain text matches what the results window shows, since both now come from the same function.